Starting the text recognizer should not mean writing a private temporary copy of a bundled list of file-name, size and date shapes and pointing the engine at it. That list is meant to steer the engine towards readings like "planilha.xlsx", "2,7" or "09/12". It adds a file written at startup and a longer engine setup call, and its benefit is unclear. The engine should start from its trained data alone, and file lists should still be read as well as the existing file-list recognition test requires.

Today `filePatterns()` opens the shipped resource `:/recognition/file-patterns.txt` and copies it into a function-static `QTemporaryFile`, once per process. It hands the encoded path back, or an empty array if either file fails to open or the write or flush fails. For each language of the chosen model, the setup loop builds `names`/`values` vectors with `user_patterns_file` and calls the long `Init` overload with them. When the path is empty it calls the same overload with empty vectors. So every process that starts the recognizer leaves a temporary file that lives until exit, only to feed the engine a hint. With `OEM_LSTM_ONLY` that hint probably does little, and the file-list test comment claims more than I can back up.

I am dropping the mechanism rather than reworking it. Setting the variable after `Init` with `SetVariable` would not help, since the patterns file is probably only read while the engine loads. Other ways of getting the list to the engine still need a file on disk, which is what I want to avoid. Setup then calls the plain `Init(folder, language, OEM_LSTM_ONLY)` and keeps the rest as is: it still checks for a zero return and still turns off `tessedit_do_invert` right after. With the helper gone, the `QTemporaryFile` and `<string>` includes are no longer needed. The tessdata folder lookup stays the same.

Beyond this file, the resource entry and `file-patterns.txt` itself probably have no other users and should leave the resource list, but that needs a look. The comment on `FileListsAreReadWithTheirNamesSizesAndDates` should stop saying the engine leans towards these shapes and just describe the striped lists it reads. The test has to keep pinning down that the "arquivos" corpus still reaches recall of at least 0.975 without the patterns, including sizes like "2,7 MB" on dark lists where the comma runs into the digit.